The notification tests write braced initializer lists in range-for loops without the inner spaces that the project's formatter expects, e.g. `{0, 2}` and `{&before, &after}`. They should match the formatter's output, so that running it over the test sources changes nothing and real edits are not buried in whitespace noise.

The two loops in the notification tests iterate over brace-initialized lists: the workstation indices in stopReachesEveryWorkstationStillThere and the client pointers in announceRefusesLoginsAndTellsWorkstations. Both are written tight, with no space inside the braces. The project's formatting style probably puts spaces inside braced lists, since it already writes `InstallationOptions options { ... }` that way. The server-program test is being reformatted to that style at the same time, with its long calls wrapped. So these two loops are simply out of step with the formatter.

I will only add the spaces inside the braces. I will not rewrite the loops, for example as index loops or named arrays. That would change how the test reads for no gain. Behaviour is identical, and what the tests check stays exactly as before: the "Stop" bytes and IsTimeOver returning true for both clients. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now leave it untouched.